When an Infisc range consult returns a note element that lacks its identification, reading stops there, and every note after it in the same response is silently dropped. The unidentified element should be skipped without an error, and the notes that follow it should still be loaded and saved.

In LerNotas, the loop over the notes returned by the consult looks up infNFSe/Id for each element. When that path is missing, the code returns from the whole function, as its comment says: a note without identification ends the reading. So a response holding 501, then an element with no Id, then 503 yields only 501. 503 is lost even though it is well formed. Nothing is reported about it either, since the return adds no error.

The fix is to continue instead of return. The element without an Id carries no note to load, so passing over it loses nothing, and the loop goes on to the later elements. Adding an error to the response is not right here. The unidentified element is not a failed note, and an error would probably make a caller treat the whole consult as failed. The earlier return above the loop, taken when there are no notes, stays as it is. For an element that does have an Id, CarregarXmlNfse and SalvarXmlNfse are called just as before, so a null result from loading is still skipped quietly. The comment has to be reworded to match the new behaviour.

A test should send three elements with the middle one lacking its Id. It should pin down that there are no errors and that exactly two notes, 501 and 503, are loaded, in that order.